From Python the only way to get tree geometry out of a batch of vegetation points is vegetation_points_to_meshes, which returns a full mesh for every feature. That is bulky to store or send when most trees share a handful of client models. I want a compact instances document from Python via instances_from_points: trees grouped by template, each with its exact placement numbers, stamped with the registry version. I also want expand_instances to turn that document back into per-tree meshes keyed by tree id. The expanded meshes must match vegetation_points_to_meshes bit for bit, and a document built against a different registry version must be refused.

Today the binding module exposes dimension keys and vegetation_points_to_meshes. The mesh path goes through place_tree, which picks a client model through ModelLookup. It computes scale_z as height over model height and scale_xy as crown over model crown diameter, then works out the local offset inline. When a feature has an object geometry with at least two usable coordinates, the offset is the equirectangular conversion with kDegToRad, kEarthRadius and the c0 factor on x. Otherwise the offset stays at zero. Nothing outside place_tree can reuse that offset, and ModelLookup::Entry carries the chosen model and its faces but not the model's id.

A compact instances document needs exactly what place_tree derives: the template id for grouping, the two scales and tx, ty. If the instance builder recomputed the offset with its own copy of the formula, any drift in operation order would break the bit-for-bit promise. So I am pulling the offset out into tree_offset, keeping the same operations in the same order and the same zero fallback. place_tree will call it, and so can the instances code. Entry gains an id pointer that choose fills from models_[at].first. properties_of and parse_array come out of the anonymous namespace and are declared in the header, probably so the instances code can read features the same way the mesh path does.

On the Python side I add two functions in the existing style: PyArg_ParseTupleAndKeywords with keyword names, then arg::str and arg::f64 for each argument, returning early on failure. instances_from_points passes the raw strings and the two floats straight to the library call. Its error is a plain string, so it goes out through quenlor_core::errors::value_error. expand_instances needs more plumbing. It reads the document with read_document, parses the registry text with ql_base::json::parse, which is why the json error and reader headers come in, and turns that into ClientModels with parse_client_models. Document and JSON errors become ValueError from their message(). Errors typed as vegetation errors go through quenlor_core::vegetation::e, matching how the mesh binding probably reports them. I keep the interpreter lock held for the whole call, as the comments say, rather than copying inputs out to release it.

I could have expand_instances take already-parsed models, but a Python caller only has the registry JSON string. Taking the same registry_json that vegetation_points_to_meshes takes keeps the two paths symmetric. The explicit expected_registry_version argument lets the library refuse a document stamped with another version instead of quietly expanding against the wrong templates.

For edge cases: a tree without a usable position gets offset (0, 0) in both paths, because both now share one function. The four doubles travel in Base64, so no decimal round trip touches them. A top-level value that is not an array is refused by parse_array with the reader's text, as it already is for meshes. A malformed registry fails before any expansion starts.

Tests should pin down that expand_instances(instances_from_points(features, lon, lat, registry, v), registry, v) yields, for every tree id, the same mesh vegetation_points_to_meshes builds for that feature, compared exactly. They should cover a feature with missing or non-numeric coordinates, a version mismatch raising, and invalid JSON in each string argument raising ValueError. The existing mesh tests should keep passing unchanged after the tree_offset extraction.